The accuracy test allows loose error budgets for E1 on [2,4], for Si below 16, for Ci below 16, and for Si above 16. Cosint_pc needs up to 33 eps. These regions should now meet near-correctly-rounded accuracy, and the test bounds should be tightened to hold them there.

Today the test's max_eps table allows 3.0 eps for expint_p3, 4.0 for sinint_ps, 2.0 for sinint_fg and 33.0 for cosint_pc. The comment above the table blames the Ci budget below 16 on forming t = x^2/128 - 1 and on its power-form table. The library is changing so that E1 on [2,4] is exp(-x) times a scaled polynomial in x - 3 over x. Si and Ci keep their series only up to |x| of 1. Above that they use the auxiliary f and g, fitted on sub-intervals in x - c below 16. The Si reconstruction also changes, to pi_2 - (f cos a + g sin a / a) / a with the auxiliary functions evaluated at |x|.

I tighten those four entries to 1.5, 1.5, 1.0 and 1.5 rather than just loosening nothing. That way the test pins down the gain and would catch a regression. The comment about the Ci limit below 16 is probably stale now and still needs a look. The test should sample densely around the joins at 1, 2, 4, 8 and 16, and near the zeros of Ci.